When a read setting names a data file through a file that other users may change, we must make sure every reader of that setting could pass each folder on the way and read the file itself. Today that check and the actual read are separate: the permission walk works by name, and the read then opens the path again on its own. I want one read that opens the file once, judges each folder and the file for those readers on what it actually opened, and reads from that same open file. A refusal should report error 70 and the refused place, with nothing read. All other faults should behave exactly as the ordinary whole-file read does.

Right now readFileWhole rejects an empty name or one containing a NUL. It then opens the parent folder with openFolderOnTheWay and opens the file in it with openFileToRead, marked as placed by the program. After that it fstats the descriptor and reads it within maxBytes and minBytes. Its error mapping has a few branches. A link on the way to the folder gives ErrPathFileAccess, naming the link's place. ENOENT gives ErrPathNotFound or ErrFileNotFound, depending on whether the parent folder exists. Anything else goes through raiseUnreadable. None of this knows about other readers. The readers' check probably lived only in placeChangersMayNotRead, which did its own stat walk by name. So the question "may they read it" and the read itself could end up looking at different things.

In the other file, openNamedByOthers now drives openPathJudged with a judge built from the Changers. It fstats each descriptor it opens and refuses with ReadOpenResult::ReadersRefused and EACCES, recording the place in the SystemFault. That gives me one walk that both judges and opens. I will build the new read on it rather than calling placeChangersMayNotRead and then readFileWhole. Pairing those two would keep two separate resolutions of the name, which is exactly what I want to avoid.

To avoid duplicating readFileWhole's tail, I will pull the fstat-and-read part out into a helper, readOpenedWhole, which takes an already-open fd. I will also lift the missing-file lambda into raiseMissingFile, a [[noreturn]] function taking the path. readFileWhole keeps its current steps and error mapping and simply hands its descriptor to the helper. The new readNamedFileWhole does the same after the judged open. That way the size bounds and the Short and other read faults come out identical for both entry points.

The refusal needs a type of its own so callers can tell "a reader may not" apart from "I may not". I will add NotForReaders, derived from vb::RuntimeError. It carries ErrPermissionDenied, a message naming the place, and place() for callers. Its place comes from the refused fault's path, which the judge writes as a full path.

The error mapping takes care. I check ReadersRefused first. For ReadOpenResult::Link, I raise the path-file-access fault only when the refused path is non-empty and differs from fullPath(path). That names a link standing somewhere on the way. A link at the name itself, or a second name, should read as a fault of the file, so it falls through to the ENOENT and raiseUnreadable handling like any other failure. The default link rule for the new read is Trusted, not Refuse, because these names come from settings and their links are expected. I still need to check that callers currently pairing placeChangersMayNotRead with readFileWhole switch over. The header also has to include named_by_others.h and runtime_error.h.

Tests should cover several cases. Readers who cannot enter an intermediate folder get NotForReaders naming that folder. Readers who cannot read the file get NotForReaders naming the file. Readers with full access get the file's bytes. A missing file gives ErrFileNotFound and a missing folder gives ErrPathNotFound. The maxBytes and minBytes bounds should fault just as readFileWhole does. An empty name or one with a NUL is still rejected. Two link cases need checking under a refusing rule: a link partway along the path must report the link's own place, and a link at the final name must report as a fault of the file. readFileWhole's existing tests should pass unchanged after the refactor.